The full-palette tests only check that the fast palette matches the reference and, for some images, that every image colour ends up covered. Nothing pins down which colours get picked. Add a case where that choice matters: half the image is a grey lying close to a boot-loader colour and half is a green, and only one colour may be chosen. The one slot must go to the green, because the grey is already served.

FullPaletteEquality takes each fullCase_t and builds the fast palette. It compares that palette with the reference, and when exact is set it checks that the chosen colours plus the fixed ones include every colour in the image. That catches missing colours but not bad choices. A palette that spends its only free slot on a colour a fixed entry already serves well would pass both checks. I'll give fullCase_t an optional set of expected chosen colours. It defaults to empty, so existing cases are untouched and the new check only fires when the set is given. The check compares colorSet(fast) with that set. Since the test inserts the fixed colours into its own copy separately, colorSet(fast) probably holds only the chosen ones, but I should confirm that before relying on it.

The new image is 20 by 20 and solid 0x80c828. The first 200 pixels, the top ten rows, are set to 0xb4b4b4. With equal pixel counts, count alone can't settle the choice. The deciding fact has to be that a kept grey sits about 10 levels from 0xb4b4b4, as the case's comment puts it. With maxColors at 1, the fixed boot-loader colours, and exact false, the test requires the chosen set to be exactly {0x80c828}.